Every HTTP client we create, including the one in the connectivity check, builds its TLS trust setup synchronously on the async runtime's threads, probably re-reading the system roots each time. The process should read the system roots once and share them, and no runtime thread should stall while a client is built.

Right now verify_connectivity builds its proxied client with a plain synchronous http::Client::build call. Only trace.root_pem goes into config.tls, so the trust material is probably assembled from scratch inside that call, on whichever runtime thread is running the coroutine. The subscription fetcher and the updater build clients the same way. Client::build is becoming awaitable and now takes a shared http::RootSet through config.tls.roots. So I add a roots parameter here, move it into the config next to root_pem, and co_await the build. The existing failure path stays as it is, and the deadline race that follows is unchanged.

Every caller of verify_connectivity now has to pass the process-wide roots. I still need to check whether a null pointer is allowed there or must be rejected. A test should confirm that a trace carrying its own root_pem still connects through the local proxy when shared roots are also supplied. It should also confirm that a failed build still reports "failed to create HTTP client".